Extracting a small entry whose header asks for a large dictionary makes the decoder reserve the full dictionary-sized history buffer, even when the entry is only a few bytes long. That wastes memory and can fail on constrained machines for no reason. The history window should only grow as large as the data could actually reference.

Today `Window::Reserve(dictionaryBits)` makes room for 2^dictionaryBits bytes, clamped to the format's limits, no matter how much data will ever pass through. That is more than needed. `CanReach` already rejects any distance beyond `total_`, so a match can never look back further than everything ever written. Room beyond the history written so far plus the bytes still to come is therefore never used. I will add an `upcomingBytes` argument that defaults to `UINT64_MAX`, so existing callers keep the old behaviour. Callers that know the entry's unpacked size can then pass it. I will also reflow `CanReach` onto several lines to match the formatting in the other files; its logic stays the same.

Because indexing uses `& mask_`, the smaller size still has to be a power of two. It should probably round up and never go below `MinDictionaryBits`. Adding `total_` to `upcomingBytes` must not overflow when the default is used. When a later call asks for more room, as solid entries probably do, the existing history has to be kept. Tests should check three things. A tiny entry with large dictionary bits gets a small `size()`. A later, larger `Reserve` still returns the right bytes from `Back`. The default keeps the full clamped size.